The date parser accepts only numeric dates, so text such as "5 Apr 2011" or "Apr 5, 2011 10:00:07 PM" is refused. That is the form a locale without a numeric short date writes, such as "C". These dates should parse, and impossible or misspelled ones should still be refused.

Right now `JetDate::parse` splits the text into words and rejects anything longer than three. It reads the first word with `dateOf` unless that word holds a colon. "Apr 5, 2011 10:00:07 PM" has five words, and a month name is not a number, so it fails. I plan to recognise a month name in the first or second word, dropping a trailing comma first. When one is there, I allow up to five words, take the date from the first three, and let the existing time handling read the rest. Widening `dateOf` would not work, because it only ever sees one word.

A month matches on its full name or its first three letters, ignoring case, so "Apl" fails. Two-digit years use the same pivot at 30 as the numeric form. QDate rejects "31 Apr", and in "Apr 2011 5" 2011 lands in the day slot, which QDate also rejects. Tests should pin down all of these cases, and the locale round-trip test should probably now expect "C" to succeed.